Converting text to a number does the scanning work twice: a check pass decides whether the text is numeric, and then the real conversion reads it again. Each text conversion should read its input once, with the same results and the same type-mismatch errors.

`TryCDec` runs `detail::ScanNumber` on a string only to see whether it is numeric, throws the canonical form away, and then calls `CDec`, which reads the text again. In the arithmetic operand builder, `MakeOperand` does the same for strings before `CDec` or `CDbl`, which already raise 13 for text that is not a number. I plan to have `TryCDec` pass strings straight to `ParseNumber`. Its comment says it does not throw for text that is not a number, so that failure probably comes back as an empty result rather than an exception. I keep the `Error` catch, now only for values beyond the Decimal range. In `MakeOperand` I drop the pre-scan and let `CDec`/`CDbl` report the mismatch. I should check whether their message matches the one from `ThrowNotANumber`. In `CBool`, `ScanNumber` writes every zero as "0", so the "-0" comparison can never match and goes.

Tests should pin down several cases. `TryCDec` returns empty for non-numeric text and for numeric text too large for a Decimal. `CBool` of "-0" is false. A non-numeric string operand still raises type mismatch on both the Decimal and Double paths.